Writing a DXF point or text entity costs one buffered-output call per short piece, and each call checks the buffer's room again. The output of many small entities should take fewer checks. The bytes in the file must stay exactly the same, even across buffer flushes.

Right now DXFWriter::PointEntity writes seven pieces, one Write call each: the head, x, kY, y, kZ, zLine_ and kEnd. Text does the same with nine pieces. Each of those calls checks whether the buffer has room on its own. That repeats work for every point of a big survey. I'll give the buffered output one variadic call, WriteAll. It adds up all the sizes first, asks Room(size) once, copies each piece in with CopySmall, and then moves size_ forward once. When the total is larger than kRoom, it falls back to writing the pieces one by one. That keeps arbitrary text correct.

I'm choosing this over having the writer build each entity by hand through Room/Advance. The writer only joins pieces together, and a single helper keeps that logic in one place. A test should write thousands of short entities, so the pieces cross the buffer's end. It should include an empty piece, and one piece longer than kRoom, then check that the file holds everything in order.